A float parameter keyed far apart in time can evaluate to a value outside its own keys. At the last tick before a distant key, the fraction of the way between keys rounds to 1 as a float, and the float arithmetic can land past the far key. For example, a 1e9 to 1e-9 ramp can yield 0. That pushes ranged parameters such as a flake scale, an IES target distance or an exposure shutter below their allowed range, and it happens in saved scenes. Every evaluation should stay between its two keys, while ordinary keys keep the values they have always had.

Today `AnimationTrack::Evaluate` computes the fraction between the surrounding keys in double, because the time span can exceed an int, but it narrows that fraction to a float before calling `interpolate`. The float overload returns `a + (b - a) * f`, and falls back to a double difference only when `b - a` overflows. With keys at 0 and 40000000, read at 39999999, the fraction is just under 1, but as a float it is exactly 1. Then 1e9 plus (1e-9 minus 1e9) in float arithmetic gives 0, which is below the far key. A key at `TIME_NegInfinity` read at 0 has the same problem: 1000 to 1e-6 collapses to 0. So the cause is two roundings. The fraction rounds to 1, and the short form then rounds past the key.

I don't want to move everything to double. The short form with a float fraction defines the values existing keyed scenes have always produced, and changing them everywhere would shift results that are correct today. Clamping the short-form result alone would keep the value in bounds, but it would still use a fraction that has lost the distinction from 1. So I keep the short form as the first answer and check it against `std::minmax(a, b)`. Only when it falls outside do I redo the whole line in double with the double fraction, and clamp that result too, since the cast back to float can itself round past a key. To make this work, `interpolate` and the `ParamValue` overload take the fraction as a double, and `Evaluate` passes its double straight through.

The Int case keeps the float fraction on purpose. It already works in double and rounds with `lround`, and the nearest int to a point between two ints stays between them even when the fraction rounds to 1. Point3 simply goes through the float overload per component, so each axis gets the same guarantee. Behaviour for non-finite keys probably deserves a separate look. Comparisons against a NaN bound fail, so that path would reach the clamp with odd bounds, and I'm not changing that here.

The test should go through a real scene file rather than call `interpolate` directly. It keys ranged floats, such as car paint `flake_scale`, IES `target_distance` and exposure `shutter`, with one key near the start of time or far away and one far key. It saves and reloads the scene, then reads at the tick just before the far key. It should pin down that each value lies between the two keys and within the parameter's `rangeLow`/`rangeHigh`.